The BitmapData prototype methods (getPixel, getPixel32, setPixel, setPixel32, fillRect, copyPixels, clone, dispose) are written as inline lambdas inside the install function. None of them captures anything, yet each is still built as a closure at install time. Other built-ins are moving to plain functions registered from a fixed list, so BitmapData stays the odd one out. It should follow the same pattern. What scripts see must not change: the same method names, the same results and the same edge-case behaviour. Only the constructor and loadBitmap, which need install-time state, should stay as they are.

Today installBitmapData creates the prototype and a constructor closure that captures it. It then uses a local `method` helper lambda to call vm.defineMethod once for each of the eight prototype methods, and each body is a lambda passed in as a NativeFunction. All eight have an empty capture list. They reach their bitmap through bitmapOf(a) and everything else through the Interpreter and CallArgs they are handed. loadBitmap is defined on the constructor and captures both `proto` and `&movie`.

The state-free lambdas are the reason this can change. A method that captures nothing can be a static function with the NativeFunction signature, and the set of methods can be one constant table. The neighbouring code is being reshaped the same way. The clip drawing and filter accessors become static functions. The Sound methods now look up their owner through StageScripts::of(vm) instead of capturing it, which suggests the aim is built-in methods that carry no per-install closure state. BitmapData should match, so all prototypes install the same way and the list of natives is readable in one place.

I will not turn the constructor or loadBitmap into table entries. The constructor must hand new bitmaps this exact `proto`, and loadBitmap reads this movie's exports through the captured `movie` reference. Both are install-time state. Rewriting them to find that state through the interpreter would be a larger change than this one needs, so they stay closures, and a short comment will say why. clone is not affected in the same way: it already takes the prototype from the bitmap being cloned via b->proto(), so it can move to the table without losing anything.

The bodies move over unchanged, and their edge cases must survive exactly as they are. getPixel and getPixel32 return -1 when the bitmap is missing or unusable, and getPixel32 returns the pixel as a signed 32-bit value. setPixel keeps the existing alpha and replaces only the RGB bits. fillRect clips the rectangle to the image and stops on an empty area. It also premultiplies the colour according to the `transparent` flag. copyPixels copies the source region before painting, because the source may be the target itself, and it needs both the rectangle and the point objects. clone of an unusable bitmap yields a BitmapData with no pixels. dispose marks the shared pixels as disposed and drops the image, so fills that draw them stop showing them.

Beyond this file, I need vm.defineMethods to take an array of these entries, probably sized through a template. I also need to check that it defines each member with the same attributes the single defineMethod gives. A difference in enumerability or case handling would be visible to scripts. If defineMethods and the entry type are not in place yet, they have to land with this.

Tests should pin down that all eight names still resolve on a new BitmapData and on loadBitmap results. They should check the -1 returns for disposed bitmaps, the sign of getPixel32 for opaque colours, and that setPixel keeps alpha. They should also cover copyPixels within a single bitmap with overlapping areas, and that clone shares the prototype but not the pixels. A check that `for..in` over a bitmap lists the same members as before would catch any change in attributes.